When a game settings file cannot be read, the player is told about it in English only, even when the game's language is set to Japanese. Those lines should follow the player's language: the kind of settings file (start, graphics, sound, engine, ending list) and the message should both be in Japanese when English is off. The English lines should stay exactly as they are. There is a second problem. A settings file that is read early, only to learn something, should not report problems or use up the one report a file gets. If it does, the real read later never names the file.

Today ReportSettingsFileProblem always formats English text. It says the engine settings name no settings file of that kind, or that the file at a path is missing, damaged or longer than maxBytes bytes. The function that turns a kind like "sound" into Japanese, SettingsFileKind, already exists, but it sits in an anonymous namespace in another file, so the reporter cannot use it. ReportFileProblem's "more files cannot be used" line is English-only too. The fix is to move SettingsFileKind next to the reporter and declare it in the header. ReportSettingsFileProblem then asks ProblemsInEnglish() once and picks either the English format or the Japanese one, with the kind already translated. I keep SettingsFileKind's behaviour as it is. A word it does not know comes back unchanged, and in English it returns the word it was given.

The other need comes from where the language is decided. It is read from the game's engine settings file once the packs are open. To learn the language, something probably reads that file ahead of time, and any failure during that early read would be reported too soon. Worse, ReportFileProblem remembers each folded path it has reported. If the early read records a path, the later real read is silently deduplicated and the player never hears about the file. I add a scope object, ProblemsUnsaid, which increments a thread_local counter in its constructor and decrements it in its destructor. While the counter is non-zero, ReportProblem returns at once and ReportFileProblem returns false before it touches the named-file set. Checking the counter before inserting into the set is the point of the design: the file is not taken as named. I use a counter, not a flag, so that nested scopes work. I make it per thread so that other threads keep reporting during the early read. A global switch would swallow their lines.

Edge cases: the Japanese formats already end in "。", while the English ones have none. ReportProblem strips only a trailing newline, so that difference is fine. ProblemsInEnglish is called inside reports, possibly under file-system locks, so the language source must only read state it already has. The header comment should say that. The "more files" line now calls ProblemsInEnglish while holding named.lock, and that is acceptable for the same reason.

Elsewhere, the pack-folder line gets a Japanese form, with a note that it comes before the language is known. The config code's set-aside lines and DecodeFile's fault description should also follow ProblemsInEnglish. The <utility> include moves along with SettingsFileKind.

Tests should pin down the settings-file lines in both languages, for both the empty-path case and the path case, with the English text unchanged. A second test should show that inside a ProblemsUnsaid scope, ReportProblem prints nothing and ReportUnopenedFile returns false. It should also show that another thread still prints its line, and that after the scope ends the same file is reported and printed.